The helpers that build the banner, the usage text and the unknown-option lines belong to the command-line layer, but they live in the console module. Callers in the cli namespace, and tests, have to reach into console for them. These helpers should sit with the cli code so that ownership is clear and the console module keeps only console concerns.

Right now jobToRun, which sits in namespace cli, includes "console/frame.h" and calls console::unknownOptionsText, console::bannerText and console::usageText. It still takes a console::Transcript to say things through. The frame helpers only format command-line text (unknown options, the banner, usage for program.path and program.usage), so they belong in cli. Transcript handles console output, so it stays where it is, and I leave that parameter alone. I am moving the header to "cli/frame.h" and switching the calls to cli::. I am not adding aliases in console, because that would keep two names for the same thing.

Every caller has to follow the move. The command-line check test compares cli::unknownOptionsText output against "unknown option X\n" lines. The wine and unpack tests build expected transcripts from cli::bannerText. Any other includes of console/frame.h probably need a look too. Behaviour must not change, and the existing transcript tests pin that down: the unknown-option lines come first, then the banner, then usage when no job is found.